When a free condition is run on a data page, the remembered-condition list is rebuilt from the page's combo box and written back over the file. Any conditions that another running copy of the program remembered in the meantime are lost. The remembered list should keep those lines as well, and the combo box should show them too.

Today BuildDataQuery reads the items out of cmbWhere. That list is whatever the page loaded earlier. It passes the list through RememberedConditions with the new condition and saves the result with SaveWhereHistory. That is a read-modify-write with a stale read. If a second copy of the program wrote WHERE/00 after this page loaded, the save overwrites it. The remedy is to apply the change to the file's current contents under the file's lock. ChangeWhereHistory does exactly that: it hands me the stored lines, I run RememberedConditions on them, and it gives back the result, which I put into cmbWhere. I do not keep the combo-box items as the input, because they are the stale copy. The separate SaveWhereHistory call goes away.

The result is trimmed to 20 and its keys are set only when the lines changed, though ChangeSettingsFile still writes an existing file back whole. I should check that ChangeSettingsFile leaves other keys alone, such as column widths. A test should have another QSettings write WHERE/00 and a WidthV_ key before the page runs a new condition. It should then check that the file and the combo box both hold the new and the foreign line, in that order, that the width survives, and that the file stays readable by its owner only.